When a save is killed part-way, its temporary file can be left behind forever. Today cleanup only removes a temporary belonging to a file that is saved again or listed as a recent file. A Save As into the Projects folder, or beside a recent file, under a name that is never saved again leaves its half-written temporary with nothing to remove it, and these pile up. Startup and every save should clear this program's stale temporaries from the folders it saves into, whatever name they were made for. Other programs' files and folders no project is known in must stay untouched.

At startup, RemoveTemporariesOfKilledSaves cleans the work file and the INI file. It then calls RemoveTemporariesOfKilledSavesOf for each recent file, which removes only the stale temporaries of that exact target. A save likewise clears only its own file's temporaries. So a temporary like "other.kvl.karveltmp-Ab12Cd", left by a killed Save As of a name that never became a recent file, survives every later start and save. The present startup test even asserts that it stays, as "no recent file's".

I'll clear by folder instead of by target, using the folder-wide removal the system layer gains. That layer decides whether a name is a program temporary: a non-empty name, then ".karveltmp-", then six letters or digits, and only if written before this program started. Startup calls it on ProjectsFolder() and on the folder of each recent file. SaveProject also calls it on the folder it writes into, just before its rename. A simpler option is a looser suffix match on "karveltmp". I reject it because a name like "notes.karveltmp-short", or another program's "report.docx.kvtmp-final2", must stay. Scanning a whole tree is also wrong, since only folders a project is known to live in should be touched.

Edge cases: the recent files' paths go through weakly_canonical, so the folder is the one a save really writes into. Links and sub-folders named like temporaries stay. Fresh temporaries from a save that may still be running are not stale and stay. A folder holding no known project, even one right next to the Projects folder, is left alone. The ProjectFilesTest expectation flips for "other.kvl.karveltmp-Ab12Cd" beside a saved file, and the header comment for RemoveTemporariesOfKilledSaves is reworded.

The startup test needs restructuring. The recent file moves into its own "jobs" folder, and a sibling "other" folder is created. The test sets stale leftovers in jobs, in Projects, and in other, each marked removed or kept. After start(): the own-target temporary and the never-saved-again one in jobs are gone, and so is the one in Projects. Another program's file, the wrong-pattern name, and everything in "other" remain. The recent project file itself still exists.